Band waits poll their done flags and sleep a millisecond between polls. Each multi-band operation therefore costs a millisecond or more even when the work finishes sooner. An operation with several passes, such as the brush's rectangle, costs about ten. A waiter should resume as soon as its band ends, so small operations stop paying this fixed latency.

Today stip_wait spins for stip_spinseconds and then falls back to img_bandwait(flag, 0). stip_teamstop waits for each member with img_bandwait(done, 0). stip_wakemembers sets each member's go flag with a bare atomic_ref release store. In the band code the other callers pass sleepms of 1, so they sleep in SDL_Delay between polls. I am replacing the polling with one mutex and one condition variable in the bands code. img_banddone stores the flag under the lock and calls notify_all. img_bandwait checks the flag, then waits on the condition until the flag is set or the limit passes.

That only works if every writer announces through img_banddone. So in this file stip_wakemembers has to call img_banddone instead of storing directly. Otherwise a member waiting in img_bandwait would sleep until the bound. The sleepms argument goes away everywhere, including img_bandrule, horz_field and smooth. I keep the short spin in stip_wait, because a pass follows the previous one within microseconds, and a sleep plus its wake-up takes tens of them. I only reword its comment. A test should check that a waiter wakes when another thread calls img_banddone, well before the limit and without logging an error.